The UI layout reader always converts every caption and control text from UTF-8 to CP1252 internally. Callers cannot choose or see that conversion. The text conversion should be decided by whoever loads the layout. Today the encoding is baked into the parser, which makes it harder to reuse. The existing dialog and window tests must keep seeing the same CP1252 texts.

Right now `Unescape` in the layout parser ends by passing its result through `CodePage::Utf8ToCp1252`. So `UiLayout::Load` and `UiLayout::Parse` always produce CP1252 strings, and the parser depends on the storage code page header. I want `Unescape` to return plain decoded text. `Load` and `Parse` should take the conversion as a parameter (an `Umwandlung`), and apply it where a value lands, such as the `windowTitle` caption and control texts. `Load` just forwards it to `Parse`. That way the storage dependency leaves the parser, and the choice sits with the caller. While I'm in there, `KindOf`'s if-chain becomes a lookup table with the same mappings and `Other` as the fallback.

Every caller now has to pass `CodePage::Utf8ToCp1252` explicitly and include `storage/CodePage.h`. That covers `FakeServices::SetLayoutDir` users across the dialog tests, the about-dialog test, and direct `Load`/`Parse` calls in the layout and fake-window tests. `SetLayoutDir` itself probably needs the new parameter too, and that still needs a look. Tests should pin down that "Prüfung & Test" still reads as the CP1252 caption, so the conversion must run after entity unescaping.